The console face carries its own table of typed commands (open, call, answer, wav, max, and so on), parses them, and defines its own failure statuses. Command handling should live in one shared place so other front ends can run the same commands. Failure statuses must stay consistent between the console and the shared code.

Today the console header defines kConsoleCommandFailed as 1 and kConsoleCommandNotUnderstood as 2 as plain literals. Meanwhile the console source holds the button and edit command tables, parses script commands and decides which lines must wait for a running command. I am moving that logic into a command interpreter. ConsoleFace becomes a final CommandHost that the interpreter drives. The shared host header will own the failure statuses. If the console kept its own literals, the two definitions could drift apart and an unattended run could exit with a status the interpreter never meant.

So the header now includes the command host header and aliases the console constants to kCommandFailed and kCommandNotUnderstood, rather than deleting them. Callers and the run-loop documentation keep working without edits. In the source, the includes for the moved helpers go away, and MustWaitForRunningCommand gives way to the interpreter's WaitsForRunningCommand. A test should pin that a failed or unrecognised command still ends the unattended run with 1 or 2 respectively. That holds only if the shared constants keep those values, which I need to check.